A game that asks for it should keep the display from blanking or dimming while its window is in use, for example during long stretches with no input. This must happen only while the window is open and has the focus. When the focus moves elsewhere or the window closes, normal power saving should return. A game that does not ask should never touch the display's power state.

Today the platform has no way to hold the screensaver off, so a game that runs for a while without key presses lets the display blank. The window style is the natural place for the request, since it already carries per-program window settings. The platform then has to act on focus changes: on a focus gain it refuses power saving, and on a focus loss it allows it again. CloseWindow must also allow it again, because a window can close while it still has the focus. It should do so before it asks the system to close the window. A focus event that comes before any window exists must do nothing, because there is no window to keep awake. Tying the request to focus, and not simply to the window's lifetime, means a backgrounded game does not keep someone's screen lit. The System interface gets a KeepDisplayAwake(bool) call. The SDL backend implements it, probably through SDL's screensaver switches, and the scripted system records each call.

The test runs a program both with and without the style flag. It pushes a FocusGained before OpenWindow, then a gain, loss, gain after it, and lets RunProgram close the window. With the flag set, the recorded calls must be exactly true, false, true, false. The early gain is ignored and the closing call is the final false. Without the flag, nothing must be recorded. The test also checks that the window ends up closed.